Several source and test files are laid out differently from the rest of the project. Some long expressions run past the line width the other code keeps to. Some short calls are wrapped by hand at odd spots, and continued string concatenations have uneven indentation. This makes reviews noisy, and every later edit risks a diff full of layout churn. I want these files to follow the project's usual formatting: the same column limit, and the same way of breaking arguments, lambdas and chained strings. No behaviour or expected test output should change at all.

The HTML page tests build their expected strings by concatenating literals with runtime values. In NewWindowBody, the link value is joined into the middle of a chain of adjacent literals on one line ("网址：" + link + the closing td literal). That line breaks the visual rhythm of the surrounding one-literal-per-line block. In FramePage, kHead sits on its own line and the following literals are indented as a hanging block. The FillPlaceholders expectation in the placeholder test is wrapped by aligning the second initializer pair under the first. None of this is wrong, but it differs from how the formatter lays out the same constructs elsewhere. The sibling files show the same drift: over-long lambdas and EXPECT lines in the server and path tests, and hand-aligned initializer lists in MakeChildrenListPage and FillCourseNames.

The cause is simply that these spots were formatted by hand rather than by the project's formatter. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune each site. A one-off manual style would just drift again and would fight the tool on the next save. Where the formatter chooses a layout I find slightly less readable, such as kHead + the first literal sharing a line, I keep it anyway, because consistency with the tool matters more.

The main risk with reformatting string-heavy tests is accidentally changing content. Adjacent string literals concatenate regardless of line breaks, and moving `+ link +` onto its own line leaves the expression's value unchanged. I still need to check that no literal was split, merged or had whitespace inside the quotes altered. That matters especially for the \r\n and \t sequences and the CP936 bytes in the settings test. Signature rewraps like FillPlaceholders' declaration touch only whitespace between tokens.

No new test is needed, since behaviour is untouched. The existing tests are themselves the check: FramePage, NewWindowPageByOpenType, the placeholder tests, the server echo tests and the ini round-trip should all pass exactly as before. If any fails, a literal was disturbed, not a real regression.